Exporting for a game engine leaves stale pages behind. If an atlas was exported earlier over more pages than the new export needs, the extra numbered pages (their data, picture and normal map) stay in the folder. An engine still sees them, advertising frames the new pages also hold. They should be cleared, but only files clearly belonging to that earlier export of the same atlas. Also, when a frame is too large, the error quotes the configured maximum rather than the largest atlas the chosen shape can actually make, which misleads. Callers also need the list of files an export wrote.

Today WriteEngineAtlas lays out the frames, builds every file, writes them atomically and finishes the batch. It never looks at what an earlier export left. Sheets are named from atlasPath with a "-N" tag, so a previous run that needed more pages leaves atlas-N files numbered beyond the new count. Their data still lists this atlas among its related_multi_packs, so an engine loading the set finds duplicate frames. Separately, LayOutEngineAtlas builds its too-large message with settings.maxWidth and settings.maxHeight. When the shape restricts sizes (powers of two, say), the real ceiling is lower. A limit of 100 really allows 64, so the message states a size the frame could not have fit into anyway.

For the message, I report the largest bin the limits allow, multiplied back by unit, using LargestBin(limits). I widen to int64_t before multiplying so the product cannot overflow. This makes the quoted limit the same one FitsEmptyBin just refused against.

For the cleanup, the risk is deleting files that are not ours, so I keep the rule narrow. After batch.finish I walk n upward from the number of sheets just written. For each n I take the tagged sheet's data file. I stop at the first n with no data file, at data that cannot be read, and at data whose meta.related_multi_packs does not name this atlas's own data file. Unreadable data throws a TessellaError from ReadWholeFile, and I catch it and stop rather than fail an export that already succeeded. Stopping at the first gap or foreign file, instead of scanning the folder, keeps the walk bounded. It also never touches an atlas-N that belongs to some other export.

Within a matching page I remove its data file, plus the image and normalMap that meta names. I only do so when the name has no '/' or '\\' and its base is the sheet's stem or the stem with "_n". That way a data file cannot point me at a file elsewhere or with an unrelated name. As a last guard, nothing equal to either of the ownFiles is removed, checked with SameFile, so the page being exported and its companion survive even if names collide. QFile::remove failures are left silent; the export itself is done.

Alongside this, EngineFilesWritten answers the files an export produced, in order: each sheet, its normal map when settings.normalMap is set, then its data. It reuses EngineSheetPaths, NormalMapPathFor and AtlasPathFor so it cannot drift from what WriteEngineAtlas writes. Callers can probably use it to report the export. The header comment for WriteEngineAtlas needs to mention the removal. The CLI side also changes so that --max-width only narrows within --max-size, which keeps the reported limit consistent.

Tests should pin down several cases. First, export a set over several pages, then one over fewer, and check that the higher-numbered pages' data, picture and normal map are gone while the new ones remain. Second, an atlas-N whose related_multi_packs omits our data file is left untouched, and so is everything numbered after it. Third, unreadable data stops the cleanup without an error. Fourth, an image name with a slash or a foreign stem is not removed. Fifth, the page and its atlas data are never deleted. Finally, an oversized frame under a powers-of-two limit of 100 produces a message quoting 64.